Stored video rows carry no record of when they were last written. When two copies of a list hold the same video with different play positions, nothing tells which position is newer. Each row should keep the time it was saved, so that copies can be reconciled.

Today StoredVideo holds the video's fields, its play position and score, but nothing about when the row was written. Comparing two copies of a list therefore cannot settle which play position wins. I want an optional savedAt on the struct, in seconds since the epoch. Rows from older files read 0, meaning not known. When the value is left unset, the insert stamps the current time, and a caller that carries a time across, such as an import, keeps its own value. I use std::int64_t rather than time_t so the width is fixed, which needs <cstdint>. I also default operator== so copies compare whole, savedAt included.

Other parts have to follow. The Video table needs a SavedAt column with DEFAULT 0 as a new schema step, bringing the version to 4. videoFromRow has to read the column, and updateVideo should probably stamp the time as well. Tests should pin down three things. An unset savedAt is stamped by the insert, while an explicit 0 or a given time is kept as is. An update stamps only the rows it touches. The schema upgrade runs only the steps that are missing.